The simulator can only act as an ideal receiver. Its timestamps are a perfect 12 MHz count that starts with the run, so the program's receiver-clock check can only ever see the easy case. I want the simulator to also behave like the receivers the check is meant to catch. That means a count at another rate (for example 20 MHz), a clock that runs some ppm fast or slow, a count that restarts once, GPS seconds-and-nanoseconds timestamps, two receivers merged into one stream, and sends delayed at random the way a network would. All of these should be reachable from the command line.

Today `sim_clock_ticks` returns either the frozen value or `sim_receiver_ticks` of the elapsed steady time, which is a fixed 12 MHz count. `sim_write_message` then forces every timestamp to rise strictly: if the clock has not moved past `last_ticks`, it writes `last_ticks + 1`. That rule is right for one well-behaved receiver. But it hides exactly what the clock check looks for. A restart would be clamped to last+1, and a second receiver's earlier or later stamps would be pushed above the first's. So I need a clock model and some loosening of that rule.

I'll put the model in one function, `sim_clock_stamp(clock, elapsed, receiver)`, so tests can feed it fixed durations without reading real time. `sim_clock_ticks` keeps the old path when the settings are the defaults (12e6 Hz, 0 ppm, no reset, not GPS). That way existing byte-exact output does not move. For a count, the rate is `hz * (1 + ppm·1e-6)`. I compute whole seconds and the nanosecond remainder separately, because one double product of nanoseconds and rate would lose ticks over a long run. The result is reduced modulo 2^48 with fmod and masked with `kTimestampMask`. In GPS mode the stamp is the time of day, counted from a `gps_start_ns` the server takes from the system clock. Seconds go in the top 18 bits and nanoseconds in the low 30, wrapping at a day.

The reset applies only to receiver 0, once, at `reset_s` after the start; the second receiver runs on. In the writer, a restart must survive the strictly-rising rule. When the stream knows it restarts and the new stamp is more than `kReceiverClockHz` below the last one, I keep it as is. That is more than a second back at the nominal rate. The subtraction is unsigned, so a stamp above the last wraps to a large value. That case is harmless because the `ticks <= last_ticks` test already fails. GPS needs one more guard: adding one to a stamp whose nanoseconds are 999999999 would leave an impossible nanosecond field, so it has to carry into the seconds.

For merging, receiver 1 runs `kSimMergeAheadS` ahead and `kSimMergePpm` faster. That is under a second apart, so no jump rule excuses it. Each receiver must rise on its own, otherwise the first's stamps would be dragged up to the second's. Rather than duplicate `sim_write_message`, `sim_write_second` swaps a separate `last_second` into `last_ticks` around the call. The pick between receivers uses `next_random` on a stream-held seed starting at 1, which keeps runs repeatable.

The rest is wiring. The options table needs entries with ranges: `--clock-hz` from 1 to 4e9, ppm within ±100000, a reset of at least a millisecond, and a delay up to 10000 ms. `set_option` needs cases for these. The usage text needs the option lines and an example. `sim_stream` copies gps, merge and whether the stream restarts. The server copies the clock settings, computes receiver 1's stamp once per batch, and draws a random hold before each send for `--delay-max`. The header needs the new fields and constants.

Tests should pin these down. `sim_clock_stamp` at one second with a given ppm should equal the adjusted rate. The reset should bring receiver 0 back near zero while receiver 1 continues. The GPS packing should match, and the nanosecond carry should move into the seconds. Receiver 1 should sit 0.4 s ahead. A step back of over a second should be kept only when the stream restarts. Merged stamps should rise per receiver. Default options should still produce the earlier stream.